The test helper struct that describes a mesh to build, along with the grid helper that produces one, still uses the "spec" name. In these tests "spec" is an ambiguous word. The structure is really a mutable sketch of a mesh that tests fill in and adjust before handing it to buildMesh. The helpers, their parameters and every test that uses them should use one clearer name consistently. Readers should not have to guess whether the value is a specification, an expectation or something else. Test behaviour must not change.

Right now the shared test header declares a struct MeshSpec. It holds positions, normals, colours, per-set UV pairs, polygons, a group index per polygon and the material groups. buildMesh takes one by const reference and turns it into a MaterialGroupedMesh. gridSpec returns one. In this file, triangles builds a local variable called spec, one triangle per material at height y, and returns it. The static mesh export tests do the same through quad and then mutate the result, for example appending positions or clearing and refilling uvSets. That mutation is why I think "draft" fits better than "spec": the value is edited and then built.

I am renaming the type to MeshDraft and gridSpec to gridDraft, and calling the local variables and parameters draft everywhere, including inside buildMesh. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. Since only tests use this, a clean rename is cheap. None of the logic changes. In triangles, the colour sentinel check on color.r, the UV formula and the index arithmetic all stay identical. Renaming makes one UV line too long, so I wrap it. The using declarations in each test file have to change as well. I still need to check every other test source that names MeshSpec or gridSpec, or the build will break.

No new test is needed. The existing export tests passing unchanged is the proof that nothing moved, and compiling them confirms that no stale reference to the old names remains.